Each command that writes the structure file copies the whole file first and frees the old one afterwards, which costs a full copy per command on large files. The copy also does not reliably keep the file's owner, group, extended attributes or access list; when they cannot be kept it still replaces the file, silently changing who may use it. Installing the copy overwrites whatever is at the name, even a file put there by someone else meanwhile. Working-copy names can exceed the folder's name limit for long file names. Commands should copy only what changed, keep the file's rights or fail, and never overwrite a file they did not open.

Today `start_working_copy` copies the whole structure file with `copy_keeping_holes` into a new file named from `copy_prefix` plus the process number, created with the file's mode. It calls `fchown` and ignores the result. On commit, `install_working_copy` syncs the unit and `rename_over`s the copy onto the real path, then closes the original, which now has no name. So every writing command pays for a full copy and drops the old file's room. If the owner cannot be kept, ownership quietly changes. Access lists and extended attributes are not carried over at all. And the rename writes over anything now at the name.

For the cost, I want to keep the replaced file instead of dropping it. After a successful command the old file sits at the copy's name. It differs from the new file only in the records the command wrote. A dropped copy from a failed command likewise differs only in what that command wrote. So I keep one locked spare beside the file with the set of records it differs in. `prepare_store_write` has to take the record number, which means every caller must pass it; I still need to check each one. At the next command's first write I cut or extend the spare to the file's length, copy those records across with `copy_range`, refresh attributes and mode, and use it as the copy. If anything fails, or the owner or group differ, I let it go and fall back to a whole copy through `copy_file_data`. Fresh commands neither reuse a spare nor keep one, since a new start differs everywhere. `let_go_structure_file` must remove the spare.

Rights get checked before any data is copied. The copy is made `0600`, locked, and chowned: root gives it the file's owner, and anyone tries the group. If the folder is sticky and the runner is neither root, the file's owner nor the folder's owner, or an access list would survive an owner or group change, the command fails with a message naming the owner, group and runner. Otherwise I ask the file-rights helpers for a mode that gives no one more or less access, and fail if none exists. Attributes and mode are applied after the data, and the resulting mode is checked.

Installing becomes an atomic name swap. After the swap, the original's descriptor must be at the copy's name; if not, I swap back and fail, leaving the newcomer untouched. `ENOENT` also means the file was replaced. Only `EINVAL` falls back to checking that the name still leads to the held file and then renaming over it. `install_working_copy` now throws rather than returning false, so `store_changes` calls it inside its try.

Two naming issues come with this. `copy_prefix` must fit 255 bytes, so a long base name is truncated and tagged with an FNV-1a digest. A same-numbered leftover is removed only if it can be locked. One still held by a live run in another process space is skipped with a numeric suffix. Since the spare keeps `h.work` alive between commands, `names_working_copy` should test `h.work` whenever it is set, not only while working.

I also turn `CommandGuard` into RAII: the constructor begins, and the destructor undoes an uncommitted command. `commit` undoes itself on failure. This removes the nested try blocks in `run_command` and `initialise_index`. Tests should pin down several things:
- content equality after successive commands that reuse the spare, including one after a failed command and one after the file shrinks or grows;
- a fresh command following ordinary ones;
- refusal when owner, group or access would change;
- a file moved in before commit surviving untouched;
- a very long file name;
- a locked same-pid leftover being left alone.